A test case should be able to run in slices, so the host can keep its window alive between steps. During each slice the case's answers must serve input questions. Between slices, questions should go to whatever provider was there before. Today the only way to swap providers is by hand: SetInputProvider is called in a constructor and the old provider restored in the destructor, and this pattern is repeated in several classes.

Today TCaseAnswers and the debug session's TRecorder each do the same thing. They keep the previous provider returned by SetInputProvider in a raw field and put it back in their destructor. TRecorder also uses that saved pointer as the host it falls back to. For a case run that spans many calls, I need the provider installed only around each slice of driving the machine. A scoped object in the header that declares SetInputProvider fits this well. It installs the provider on construction and restores the old one on destruction, and a getter exposes the old one for TRecorder's fallback. The object must be non-copyable, because a copy would restore the old provider twice.

Restore order matters when scopes nest, and TRecorder installing itself over the host is one such case. Each scope puts back exactly what it replaced, so scopes must be destroyed in reverse order. I then rewrite TCaseAnswers and TRecorder to hold the scope. A test should check that between slices GetInputProvider returns the outside provider, and that a sliced run ends with the same result as CheckCase.